The pipeline types `TraceSource`, `TraceNamespace`, `TraceSourceEvent` and `RowLedger` now belong to a separate namespace. The packet helper-sink test still refers to `TraceSource` by its old `trace::` name and has to move to the new one so it builds and keeps covering the sink.

The `HelperSinkTest` fixture builds a `TraceSource` named "Packet" in `SetUp` from a channel of `trace::IpcMessageWithId` and keeps it in a `std::shared_ptr<trace::TraceSource>`. `TraceSource` is moving into `trace_pipeline`, and `HelperSink`'s own constructor and `source()` accessor now take and return `trace_pipeline::TraceSource`. So the fixture has to name the type the same way or it will not compile. I update both spots, the `build` call and the member type.

I leave `trace::IpcMessageWithId` where it is. The other files that move `TraceSource` still use it under `trace::`, so only the pipeline classes are moving. No test behaviour changes. The tests should still show that the Packet schema turns into its fields with units and types, now against the source as it is newly named. Other tests and headers probably need the same rename, and I should search the tree for any leftover `trace::TraceSource` uses.